Large device models still cost more memory per parameter than they should. Every object built during a model load, such as parameters, entities and the lists of flags, alternatives or parts they own, pays for bookkeeping beyond its own fields. The rule that the arena must outlive its objects is only written down, so a violation goes unnoticed until memory is reused. I want the arena's per-object overhead cut to nothing, objects packed at pointer alignment rather than the widest alignment, and a debug check that fires if an arena is destroyed while objects made from it are still alive.

The header currently describes one block of memory that hands out parameters, display processors and entities while a TBuildArena::TScope is active, with heap allocation outside a scope. It says the owner must outlive everything made from it, but nothing checks that. It also offers TBuildArenaAllocator so containers such as the flags type's vector of TFlagItem can draw from the arena, and that allocator only asserts alignment against max_align_t. So each arena object probably carries a mark of where its memory came from, and each container element is aligned to the widest type. Across thousands of parameters, that adds up.

I want objects to carry no origin mark at all. Delete has to tell an arena address from a heap address some other way, so the arenas' chunks go into a table of their own, and Delete looks the pointer up there. An arena hit gives nothing back, and a miss is freed to the heap. Lookups mostly arrive in creation order, so Holds starts from the chunk found last, kept in FLastFound. Because that member is mutable and not atomic, the table and the lookup probably need a lock around them, and I still need to check that in the implementation. FLive is atomic so Released can decrement it from any thread. The destructor asserts that it reached zero, which turns the outlive rule into a check. LiveObjects exposes the count for tests.

Carving at alignof(void*) instead of max_align_t is the other saving. Rather than trust every class to fit, Alignment is published and TAVO_ASSERT_ARENA_ALIGNMENT is put next to each arena-made class, as TMBFlagsType already does. MaxObject of 1024 keeps large requests off the arena entirely, so they take the plain heap path. Delete must still find them absent from the chunk table and free them.

The allocator goes away. Its only job was arena-backed vectors, and the sub-item lists become TSubItemArray, a fixed-count array of raw item pointers that itself comes from the arena. Flag shifts are now derived through the sub-item number rather than stored. Display processors also leave the arena: they are built on demand into a separate table keyed by parameter, so the header comment no longer lists them. Any remaining user of TBuildArenaAllocator still needs a look before it disappears, along with every class made through the arena, which needs the alignment assertion.

A test should cover several cases. Objects made inside a scope must come from the arena and raise LiveObjects, and deleting them must bring it back to zero. Objects made outside a scope, and requests over MaxObject, must not touch the count and must be freed normally. Deleting out of creation order must still find the right chunk. Destroying an arena with a live object left must hit the assertion in a debug build.